The statistics benchmark folds the object count into its label text, next to the unit name. Tools that read benchmark output cannot pick the count out as a number, and the label is harder to read. Report the count as a proper numeric value and keep the label to the unit.

BM_Statistics now builds its label with a QStringLiteral pattern, "%1, %2 objects". It fills in "kgf/cm²" or "MPa", depending on whether unit is Unit::Kgf, plus the objects count, and converts the result through toStdString. The count is a measured quantity but is stored as free text. It shows up in the label column and cannot be parsed like the other result fields. Google Benchmark has state.counters for this, so I'll put objects there under the key "objects", cast to double. The label is then just the unit string, which SetLabel can take as a plain literal with no Qt string handling.

The "kgf/cm²" literal has a non-ASCII character. Passing it straight to SetLabel probably relies on the source being UTF-8. Benchmarks may not have normal tests, but a run with Arg(0) and Arg(1) should show the two unit labels and an "objects" counter column. The count value should match what the label used to show.